The reverb engine's per-sample path, and especially how the delay memories are silenced when a parameter change fade ends, is about to be reworked for speed. Nothing in the test suite would notice if that work altered the output by even one bit. The existing tests only check properties within tolerances. I want a test that renders every program at several sample rates, with parameter changes that trigger fades at varied positions, and fails unless each render matches a known-good recording exactly. That lets the optimisation go in with confidence that it leaves the sound unchanged.

The tests in this file use the ProcessingTest fixture. It has prepare, render with a block size, the processor, and the decay and predelay parameter indices. The file also has a synthetic testSignal: a sine plus an impulse every 3000 samples. Each test checks one behaviour with EXPECT_NEAR or threshold searches, such as FadeSilencesTheTailButNotTheDrySignal. They tell me a fade silences the tail. They can't tell me the tail is the same as before. The rework I have in mind replaces filling the whole memory with zeros in clearMemories by recording where silence begins and having taps read zeros for samples written before that point. That is exactly the kind of change that could be subtly off at certain write positions, or on the sample where a fade-out ends.

So I want a golden-output test. Storing whole renders is too heavy: three seconds of stereo at 48 kHz for every program. Instead I'll fold each render into a 64-bit FNV-1a digest. I hash the bit pattern of each float, copied out with std::memcpy into a uint32_t, rather than the value. That way a sign flip on zero or any last-bit rounding difference changes the digest. That is the strictness I want, because the engine's paired-lane arithmetic is meant to do exactly what scalar code would, in the same order. The digest runs across channels and across consecutive pieces of the render, so a single number covers the whole run. On failure the message prints the program, the rate and the digest in hex, which also makes re-recording straightforward when a change is intended.

The coverage needs to reach the silencing logic. For each of 44.1, 48 and 32 kHz, every program gets prepared, has its program set, and is prepared again so that it starts clean. It then renders in 512-sample blocks. At 0.6 s plus 7.3 ms times the program index, I shift decay by half its range modulo 1. That starts a change fade while the reverb is ringing. Forty milliseconds later, I shift predelay the same way, which should land in the fade-in that follows. The per-program offset means the memories get silenced at many different write positions and block phases. The three rates vary the buffer lengths.

On edge cases: the recorded table holds 24 digests per rate, while the loop runs to getNumPrograms. Each case resets the processor with prepare, so one program's state can't leak into the next. The render slices are taken as iterator ranges over the shared left and right signals, with the casts needed for iterator arithmetic.

These digests have to be captured from the current engine before the memory-silencing rework lands. That rework includes zero-initialising the memory on allocation, tracking silentBefore in clearMemories, and reading from a silent table. Otherwise the test would just enshrine whatever the new code produces. The cutoff clamp, which changes to apply only below 3 kHz, should not affect these rates: the clamp at 0.45 of the rate only bites below about 1.1 kHz. Even so, the digests will confirm that.

What the test pins down is bit-identical output for every program and rate through two overlapping change fades. Fade timing, or when silence is observed relative to a write, can't drift without a failure naming the program and rate.